The reader commands and their helpers mix naming styles. Free functions such as the confirm-text helpers, the three read commands, the empty-table command and the transfer-line scan start with a capital letter. So do the Workbench members (project folder, app folder, local job folder, open flags), the log, database and reader methods, and the msg texts. Other code in the same files uses lower camel case. Callers and tests therefore have to guess which style applies. Everything should follow one lower-camel-case convention, and behaviour must not change at all. This is a pure naming cleanup.

Today this file defines confirm-text helpers, three read commands, an empty-table command and a transfer-line scan. All of them are named in upper camel case, as in ReadDdcCommand and ScanTransferLines. Inside they reach into Workbench members like ProjectFolder, call log methods such as LogMsgStart and MsgMissingFiles, call reader methods such as ScanTable, ReadPntsFiles, ReadPdatFiles, ReadCntpFiles and ScanListing, and call pdb.EmptyTable and msg::ConfirmClearTable. Beside these sit lower-camel names that already exist: runReader, apexProgress, requireDatabase, resetRefusedPosts and refusedPosts. The file reads as two conventions stitched together, and nothing forces either one.

The cause is only history in the naming. No behaviour is wrong. The fix is to pick the convention the newer code already follows: lower camel case for functions, methods and data members. The alternative would be to move everything to upper camel case. That would mean renaming more of the surrounding code, and it would also clash with names like requireDatabase, prompter.confirm and tx.commit.

Because the file calls into other classes, this cannot be a local edit. The header needs confirmClearTableText, confirmEmptyTableText, readDdcCommand, readPointsCommand, readCpanelsCommand, emptyReaderTableCommand and scanTransferLines, with the default CommandFrame arguments kept as they are. The Workbench class needs projectFolder, appFolder, localJobFolder, gridEdited and projectOpen, and its method becomes openProject. The log needs logMsg, logMsgStart, msgMissingFiles, loadSessionLog and saveSessionLog. Settings need lastJob, vars needs bactalkJobPath, pdb needs linkDatabase and emptyTable, and the msg namespace needs its functions in lower case. The reader classes need scanTable, scanListing and the read*Files methods. I still need to check every other caller of these names, such as UI slots and other commands. Most uses I miss will show up as a compile error, but not a use where a new member name matches a parameter name and quietly resolves to the parameter. So a single sweep still needs the check below.

One edge case needs care in the Workbench constructor. Its parameter is already called appFolder and the member becomes appFolder too. In the member initializer, appFolder(...) names the member and the argument expression names the parameter, so the initialization still works. In the constructor body, however, an unqualified appFolder now refers to the parameter, which std::move has not emptied, since QDir::cleanPath takes a const reference. The line projectFolder = appFolder would then copy the argument as passed, neither cleaned nor stripped of a trailing separator. I should qualify it as this->appFolder, or rename the parameter, and then check that projectFolder really starts out equal to the cleaned app folder. The same question of shadowing comes up in localJobFolderOf, whose parameter is named projectFolder. It is a static-looking helper that only uses its argument, so it probably stays fine, but it deserves a look.

Strings must not change. The heading constants, the table names CpanelMap, IbexPtMap and CpanelNames, the error text for unknown tables, and the ini file name are all data, not identifiers. Only the names of the msg functions change, not the texts they return. The order of operations in runReader stays the same: confirm, start the log, clear the missing files, run the body inside the transaction, report the missing files, fill in the outcome.

The existing tests are the check. ReadDdc and its siblings only need their calls updated to the new names. After that they should pass with the same expected rows, missing-file lists, declined flags and log contents. That includes the test asserting that the last prompt equals confirmClearTableText() and that no busy callback runs when the user declines. I would also add or keep a test that a fresh Workbench has its project folder equal to its app folder, to pin down the constructor shadowing case.